The exporter serializes little-endian binary data in several places, and each place carries its own private encoder. The shape record writer has a local byte-writing class, the DDS preamble builder has another, and the companion-file writer has a standalone word-append function. All of them do the same byte shifting with small variations. This duplication makes the byte layout easy to get inconsistent and forces every fix to be made three times. Please consolidate this into one shared little-endian encoding facility in the save utilities, used by all three writers, with byte output left unchanged.

In the shape writer, an anonymous-namespace class called RecordBytes wraps a reference to a byte vector. It provides u32 and u16 written low byte first, f32 through a memcpy of the bit pattern, a bulk floats routine that resizes the buffer once and writes in place, text, pad(from, multiple) that adds zeros until the length counted from `from` is a multiple, and size. serializeShapeRecord builds each record with it after reserving capacity. The DDS code has a Preamble class with word, words, and take, and the document sections code has appendWord. These are three encoders for one concept.

I plan to move the richest of them, the RecordBytes interface, into saveutil as Q5XSaveUtil::LittleEndianBytes. It will keep the same reference-to-vector design so callers still own the buffer and control reserve. The shape writer then changes only its construction line, and this file no longer needs cstring. Using Preamble's owning buffer with take() as the shared model would break the reserve-then-fill pattern the shape writer depends on, so I am not taking that route. The DDS builder will own its vector, write u32 calls, and replace words(0, n) with short loops. The companion writers will wrap their header vectors. Shape records also call the other methods on `out` beyond u32, text and pad, so the shared class has to keep every method RecordBytes has. Its behavior has to match exactly, including the single resize in floats and pad counting relative to `from`.

Since the goal is identical output, the tests should pin the bytes. That means fixed-byte checks for u32, u16, f32 of known values, floats appended after existing content, and pad with a non-zero `from`. It also means golden comparisons for a serialized shape record, a DDS preamble in both extended and legacy form, and the companion headers.